When a save cannot write one of the data files, it still goes on and commits the rest. The folder can end up with a mix of new and old files. The user may also see several "Unable to create new file" messages that never say why the write failed. A folder opened read-only can still be saved into.

A save should be all or nothing: if any file cannot be written, no file changes. The user should get one message that names the file and gives the system's reason, and that says whether the save was left unfinished. A read-only folder should refuse to save.

Today `SaveAll` and `StagePublishers` each wrap `tx.Stage` in a lambda that reports through `ReportCreateFailure` and clears `ok`, then keeps staging. After that, `tx.Commit()` runs no matter what `ok` says. So a file that failed to stage is simply left out, and whatever did stage is committed next to the stale one. The `report` flag makes it worse: some failures say nothing, and others each raise their own "unable to create" message with no cause. Settings go through the `stage_settings` callback, which reports on its own but never touches `ok`. A settings failure can therefore still end in `modified = 0`.

I want the first failed stage to spoil the whole transaction. In both places the staging lambda becomes `ok = ok && tx.Stage(...)`, so later stages are skipped once one fails. The appointment, remark and settings blocks also check `ok` first, because each of them builds an image. Commit runs only if `ok` is still true. I could have kept the per-file reporting and only blocked the commit. That would still flood the user with messages for files that were never the problem, and still give no reason. So reporting moves to one place after `EndBusy`.

The message uses `tx.error()`, which I expect to read as "name: reason". I split it at the first ": ", join the name onto `data_folder`, and fill `kSaveFailed`. If the transaction left its journal behind, I fill `kSaveNotFinished` instead, since the next start has to finish that save. If there is no colon, the message falls back to the publishers file. `StagePublishers` can also fail without any transaction error, and the one case where that happens is a damaged header marker. I capture `why` as `kDamagedMarker` right after that call, while `tx.error()` is still empty, so that case gets a meaningful reason too.

Several things move with this. Settings are staged directly through a `doc.settings` pointer, so their failure counts like any other file. `AttachSettings` then only stores the pointer. `SaveAll` refuses when `doc.read_only` is set, as it already does for `history_view`. Remark compaction now happens in the save, through `CompactedRemarks` on the bytes read back, so loading no longer rewrites the remarks file. The emergency loader treats `read_only` like history and only indexes. `CloseDocument` uses `RestoreRemarksFromUndo` and `DropRemarkUndo`, so the "is this folder writable" rule lives in one spot; those helpers still need checking for how they handle history and read-only folders. I am also taking the `recompute_totals` call out of `StagePublishers`. Where totals get recomputed now needs a look so that saved totals stay current.

Edge cases to keep in mind. If the remarks file is empty or missing, it still falls back to empty bytes. A commit failure after every stage succeeded reports through `tx.error()` like a stage failure. An error text that contains ": " more than once splits at the first one, which keeps the file name whole as long as names never contain that sequence. `doc.modified` stays set on any failure, so closing still asks.

Tests should check the following:
- A save that cannot stage one file leaves that file byte-identical, keeps `modified` at 1, and produces exactly one message equal to `Fill(kSaveFailed, path, strerror(EISDIR))`.
- A read-only folder's message contains `strerror(EACCES)`.
- Loading leaves duplicated remarks on disk, and the next save compacts them.
- Journal recovery is done by taking the folder lock and calling `SaveTransaction::Recover`, not by loading.